A tape image has two gaps. On opening, it takes the remembered position from its settings whenever that position is within the file and the file size still matches, even if the position falls in the middle of a block, for example when the settings belong to another image. It also accepts records longer than an int can hold, and the caller cannot be told their length. Opening should start from the beginning unless the stored position lies exactly between two elements. Such oversized records should be reported as damaged.

At present, openFile restores settings.position when it is positive, no larger than file.size(), and positionFileSize matches the file size. Nothing checks that the offset is a block boundary, so the next elementAt would parse data bytes as a header. I will walk the image from offset 0 with elementAt, stepping to element.end, until I reach or pass the position. I stop with a failure on an End or Damaged element, or on an element whose end does not move forward, because that guards against an endless loop. The position is accepted only if the walk lands on it exactly. This costs a scan from the start each time an image opens with a stored position that passes the other checks. I think that is fine for a one-time check, and it needs no extra state. The test should store 20 in an image with elements ending at 13 and 27 and expect position 0, then store 13 and expect 13.

In readRecord, element.length is a qint64, but the record length is reported as an int. I refuse anything above INT_MAX with Result::Damaged before any copying. The test should make a sparse record of 2 GiB + 4 bytes and expect Damaged, a reported length of 0, and the position left at 0. That last part depends on how the existing Damaged path behaves, which I still need to confirm.